Text files saved as UTF-16 with a byte-order mark, which some editors produce, come out as garbage when opened. They should be recognised and decoded as UTF-16 in either byte order. Plain UTF-8 and code page 1252 files must keep loading as before.

Today DecodeText drops a leading UTF-8 byte-order mark and then checks whether the bytes are valid UTF-8. If they are, it decodes them as UTF-8; if not, it falls back to FromCp1252. A UTF-16 file starting with FF FE or FE FF fails the UTF-8 check, so it is decoded as 1252 and every other character comes out as a stray byte. The fix is to test for those two-byte marks first, before the UTF-8 path. FF FE means little-endian and FE FF means big-endian. After the mark I take the bytes in pairs and build each 16-bit unit by putting the low and high byte in the right order. Surrogate pairs pass through unchanged as code units, so QString represents characters outside the basic plane correctly.

An odd trailing byte is dropped, because the loop stops when i + 1 reaches the size. Input that is only a mark gives an empty string. The header comment for DecodeText needs to mention UTF-16. Tests should check both byte orders, a character above U+FFFF, an odd-length input, and that UTF-8 and 1252 input still decode as before.